On the commission ("提成") page, the page-total line shows "inf" when a page holds a few point values near the float limit. A run like 3e38, 3e38 and -1e38 should show a real total, 5e+38, instead. Everyday totals must stay exactly as they are now. Separately, the capped-row count should come from a shared place, so that other lists such as the duplicate-resources dialog can use the same cap.

Today pageTotalText adds each finite gainpoint into a 32-bit float. "nan", "inf" and numbers beyond a float are already read as non-finite and skipped. But with 3e38 + 3e38 the float sum itself overflows to infinity, and QString::number prints "inf". I could switch the sum to double outright. However, the float summing is documented in the header, and ordinary totals rounded to six significant digits are expected to match that float result. So I keep the float sum and, alongside it, add the same finite values into a double. The double is shown only when the float sum is no longer finite, which means all normal output stays the same. The existing test row with nan, infinities and 1e39 still yields 2.5, and a new test row pins 3e38, 3e38, -1e38 → "本页统计：5e+38普通点".

The row cap is moving out of ListBaseTabContent into a shared widgets/RowCap.h, which provides shownRowCount and kMaxReplyRows. So renderRows calls the unqualified shownRowCount instead of ListBaseTabContent::shownRowCount. I still need to confirm that the new helper keeps the logging of truncated replies.